Each benchmark program resolves its cache folder from TORVEL_BENCH_CACHE with its own copy of the same logic and its own throwaway temporary directory. The copies have drifted: the report benchmark treats an empty variable like an unset one instead of using a temporary directory. All benchmarks should follow one rule for where cached databases go, including the workbench benchmark.

Right now the workbench benchmark has its own static QTemporaryDir through a local tempDir(). In scaleDatabase it reads TORVEL_BENCH_CACHE itself. An empty-but-set value means the temp directory, an unset one means /tmp/torvel-workbench-bench, and anything else is used as given. It then appends kScaleVersion and calls mkpath, dying on failure. The tools benchmark has a near copy, the bomdata benchmark another, and the report benchmark a variant where an empty value falls back to /tmp. Fixing this in four places would keep drifting, so I'm moving tempDir and a cacheFolder(defaultDir, version) helper into the shared bench support code. Each program then keeps only its default folder and version string.

demoDatabase also needs the shared bench::tempDir(), since the local one goes away. One behaviour change to note: with an empty variable, the helper returns the temp path itself without the version subfolder. That is harmless because the directory is fresh each run. scale.db and demo.db then share that directory under different names. A check should cover the three cases: unset, empty, and set to a path. It should confirm that a set path gets the version subfolder created and that an empty value never touches /tmp.